Glyph outlines converted from FreeType into the polygon-record format come out with the wrong winding for fonts whose outlines follow PostScript orientation, such as CFF-based fonts. TrueType glyphs come out right, but PostScript-style glyphs have every contour running the opposite way, so consumers that rely on TrueType winding fill or stroke them wrongly. All glyphs should come out with TrueType orientation whatever the source font. Zero-length line segments, from repeated outline points or from closing a contour that already ends at its start, should also never appear in the output.

Today OutlineToRecords hands the outline to FT_Outline_Decompose, and a Builder collects each contour as a list of segments, line or quadratic with a control point, then writes them out in Flush. The segments go out in exactly the order FreeType reports them. That order is only correct when the source winding already matches what the record format expects, which is the TrueType convention. Outlines with PostScript orientation run the other way, so every polygon they produce is mirrored in winding. I can ask FreeType for this once per outline with FT_Outline_Get_Orientation, and I will reverse each contour when the answer is FT_ORIENTATION_POSTSCRIPT. Holes are wound against their outer contour, so flipping every contour of the outline keeps that relationship intact. Deciding per contour would break it. When the answer is TrueType or none, nothing changes.

Reversing a contour is simple because FreeType always closes it back at its start. The start point therefore stays the same. Walking the segments backwards, each new segment ends where the original segment began: the previous segment's end, or start_ for the first one. Each segment keeps its own quadratic flag and control point, and a quadratic arc traced backwards uses the same control point. I store the reverse_ flag on the Builder at construction, since the orientation belongs to the whole outline. The copy of the outline has to be made earlier now, because the orientation query also takes a non-const pointer.

The empty-line cleanup has to move. Flush currently drops only a final line that goes from start_ to start_. That runs before the reversal point, so it would still happen first. But a line from the current point to itself anywhere in the contour, for example from repeated points, passes through untouched, and after reversal it would turn into an empty segment that looks meaningful. Rejecting any LineTo whose target equals current_ catches both the closing case and repeated points in one place, before any segment is stored. The special case in Flush then goes away. The segments_.empty() check in Flush still runs before any reversal, so a contour made only of degenerate lines still writes nothing.

Tests should cover a CFF-style glyph and a TrueType glyph of the same shape, expecting equivalent records with the same start point and TrueType winding. They should also cover a glyph with a hole, to confirm the inner and outer contours still wind against each other. Finally, they should check that an outline with a duplicated point, or one whose last point equals its first, produces no zero-length line records.